The panel product kernel picks its implementation by asking whether the machine is exactly at the AVX-512 vector level. Every other level, whatever it is, falls through to the 256-bit kernel. The AVX2 fallback should be an explicit choice made only on AVX2 hosts, and the 512-bit kernel should stay the default everywhere else. The dispatch should also be easy to read and keep apart from the kernel bodies. Results must not change: empty products still do nothing, and non-x86 builds still compile.

Right now `productOnPanels` holds the whole 512-bit kernel. Its opening lines return when m, n or k is not positive, then send anything whose `vectorLevel()` is not `VectorLevel::avx512` to `productOnPanels256`. That is a negative test. Any level other than avx512 lands on the AVX2 kernel, probably including any level that ranks at or above AVX-512 but is not that exact enumerator. That is the wrong default. The check should say positively when the 256-bit path applies.

I will rename the current body to `productOnPanels512` and drop the fallback check from it. Its own early return for empty shapes stays, and so does the non-x86 branch that voids every argument. A new thin `productOnPanels`, with the same signature, calls `productOnPanels256` only when the shape is non-empty and the level is exactly avx2. Everything else goes to `productOnPanels512`. Keeping the shape test in the dispatcher means an empty product never touches the 256-bit code, and the 512 function still guards itself for the other cases. I prefer this to flipping the condition in place, because one kernel per function is clearer and the same pattern fits the AVX2 work going on elsewhere, such as the stride-2 half-to-float path. Callers keep the same name, so nothing outside should need to change. Still, I should check whether any caller can reach this on a machine below AVX2, since that case now goes to the 512 kernel.

Tests should run the product with the level forced to avx2 and to avx512 and get the same results. They should cover m, n and k of zero, and odd row counts where the last block of eight is short.